LinearModel and CategoricalModel each carry backward and regularization_loss members that only forward their layers to the shared model helpers. These are duplicated one-liners with no model-specific behaviour. Drop them so that backward passes and regularization penalties have one path to maintain, with identical results.

Right now LinearModel::backward calls model::backward_layers(layers, ws) and LinearModel::regularization_loss returns model::regularization_loss(layers). CategoricalModel has the same two wrappers. Neither adds anything: the softmax lives in forward, and the loss gradient is produced by Model::loss_gradient before the backward pass. Keeping them means two more declarations and doc comments per model that can drift apart. I could make them shared template helpers, but the free functions already exist and take the layers directly, so the wrappers are plain indirection. I'll remove them from both headers and sources and fix the header comments describing what each file contains.

Every caller has to switch to the free functions. That includes the training loop, where the before- and after-update comments on reg_loss must keep their meaning, plus the benchmark and the model tests. The existing regularization test, covering coefficient weighting, NaN and negative coefficients, and an empty LinearModel giving 0, should still pass bit-exact once it calls model::regularization_loss on the layers. The buffered-pass test should do the same through model::backward_layers.